Opening an archive reads the whole member list before anything comes back. A large archive therefore stalls the caller and the window, even for a plain "is this one of ours" check. Members should be read as the caller asks for them, so opening and checking stay cheap and the listing can show progress.

Today ArcFormat offers only list(), which returns a complete ArcListing or nullopt. check() is defined as list(archive).has_value(), so a check walks every header. LibarchiveFormat::list walks all headers at once, and for a raw compressed single file it even unpacks the data to learn the size. The exported open function calls list() and stores the finished listing. I want a pull-style member reader on the base class. Its default builds the listing and wraps it with readerOfListing, and check() becomes "openMembers is not null". Formats that only implement list() then keep working unchanged.

LibarchiveFormat gets a real incremental reader that reads only the first header when it opens. LhaFormat and ZipFormat use their own directory readers, so they explicitly route back to the base default rather than the libarchive walk. The exported fill() then has to pull one member at a time and drop the reader at the end. A test should pin that FindFirst/FindNext yield the same entries as list(), and that check() on a non-archive still fails.